When the batch run stamps text onto many pictures, each file is written to a temporary and then flushed and renamed over the original before the next picture is even read. That last step waits on the disk, and the whole run stalls for it on every single file. The wait should overlap the reading and composing of the next picture. The old file must still stay whole until the rename, a write that is abandoned must leave no temporary behind, and a rename that fails must leave the target untouched and be reported as a write failure.

Today WriteBmpFile does everything in one call. It checks the surface and size, builds the header, opens a QSaveFile with the direct-write fallback turned off, and copies the permissions of any existing target. It then streams the rows through the sink in chunks of about a megabyte, cancels on any failure, and ends with file.commit(). Because the QSaveFile lives on the stack, the commit has to happen inside the call. The caller therefore cannot separate "bytes are in the temporary" from "flushed and renamed over the target", and the batch loop blocks on the slow part.

The cleanest split is to move the body into WriteBmpFileUncommitted, which returns an owned handle instead of committing. The QSaveFile goes on the heap, and on success ownership passes to a small PendingBmpFile that holds a unique_ptr<QSaveFile> and offers Commit(). Every early exit becomes nullptr. WriteBmpFile keeps its signature and behaviour by calling the new function and committing right away. I considered just adding a flag that skips the commit, but then there is nothing to return that carries the open file, and a callback to run the commit later would hide who owns the file. The destructor needs no work, because an uncommitted QSaveFile discards its temporary when destroyed, so dropping the handle cleans up. Commit() checks isOpen() first, so a second call returns false instead of misusing a QSaveFile that is already committed. While I'm in there I'll treat an empty sink as PlainWrite, so a default-constructed BmpByteSink works.

The handle will be committed on another thread, so the pending object must not touch anything shared. It only owns its QSaveFile, so that should hold as long as the caller leaves it alone until the future resolves. That contract belongs with the batch code.

Other code has to follow. The stamp road needs a StampFileUncommitted that hands back the pending file. It also needs a CommitFailure helper so a failed rename reads the same as any other "cannot write". The batch run then keeps at most one file committing in the background with std::async, and falls back to committing inline if no thread can be had. It settles that file before reporting anything after it, and it keeps the style's placement from the last file actually written.

The test should pin down several things. While a file is pending, the old target is unchanged. Dropping the handle leaves the old file and no temporary. Committing from another thread succeeds and produces a file of 54 plus 40·30·4 bytes for a 32-bit 40×30 pattern. A second Commit returns false. If a non-empty directory takes the name before the rename, Commit fails and the directory is left as it is.